TIniFile and TMemIniFile each copy the same logic for filling a string list with a section's keys, the section names, or a section's key=value lines. The copies already differ in whether values get unquoted. One shared implementation is wanted so the readers stay consistent.

Today TIniFile and TMemIniFile each run BeginUpdate, Clear, a loop of Add, then EndUpdate over doc_.Keys, doc_.Sections or doc_.Values. The only real difference between them, besides TIniFile calling Refresh first, is that TIniFile passes each value through Unquote in ReadSectionValues and TMemIniFile does not. I am moving this into TIniDocument as ReadSection, ReadSections and ReadSectionValues, each taking a TStrings&. Unquoting becomes an optional function pointer that defaults to nullptr, so each caller keeps its current behaviour without the document knowing about quoting rules. The header only needs a forward declaration of TStrings; the source file includes Strings.h.

One edge case the current code misses: if Clear or Add throws, EndUpdate never runs and the list stays stuck in update mode. The shared Fill helper calls EndUpdate on the exception path and rethrows. TIniFile still calls Refresh before delegating. Tests should check that the list is cleared before it is filled, that TIniFile unquotes values while TMemIniFile leaves them raw, and that the update count balances when Add throws.